In the starter window, the "Check your computer specs" help item shows a message box saying "There is no system information tool on this computer." It opens nothing. The same menu item in the recorder, the project editor and the disc wizard has the same gap. Users who look for their machine's specs get an error and no information. The item should open a window titled "System Information" over the starter, closable with OK, as in the other programs.

Right now, sending ID_HELP_SYSTEM_INFO from the starter's help menu ends in a message box. The starter test pins this: it expects two boxes, the missing user guide first and the missing system information tool second. I think the cause is that the command relies on an external tool that is not on the machine. The suite should instead show its own system information window as a modal dialog. I could have softened or reworded the message, but that would still leave the user with nothing. The recorder, Quillon and the wizard are getting the same window, so the starter should share it and not carry its own copy. I still need to check how each program reaches the shared dialog.

In the test, the help commands are sent in order from one WhenDialogShows callback. So the system information window appears after the support command and before the guide command is sent, and a second WhenDialogShows handler has to catch it. That handler records the window text, writes a picture and clicks IDOK. The test should check that the title is "System Information" and that only the user-guide box remains, so the box count drops to one. The two launch records, support page first, should stay exactly as they are.